Every time the error service shows a predefined message, it rebuilds that row's fields (title through user input) from the message store, even when the same row was shown a moment ago with nothing changed. Applications that raise the same message repeatedly pay this cost every time. I want a repeated message to reuse what its row produced last time, but only while the row is really unchanged. The result must match a full, traced run exactly. An edited item, a re-sorted store, or a severity that now reaches the log must still show up in the next message.

Today RecordFields either writes a field straight into the record or, while deferred, collects values in pending_ and pending_set_. Its flush() then resets every variable of object_ not written to its class initial value and moves the pending values in at position(f). A 64-entry bool array marks the written slots, and it is filled only when the record has at most 64 variables. All of this is tied to the instance's own object_ and positions. So nothing outside the class can write a saved set of fields into a record whose positions it already knows, and that is exactly what reusing a row's answer needs.

I will lift the body of flush() into a static write() that takes the object, the position table, the values and the set flags, and have flush() call it. kFields moves to the public part of the class so callers can size their arrays. I will turn the marks into a single uint64_t bitmask. Each set field whose position is below kMarked sets its bit, whatever the record's size. Positions at or past kMarked are still reset first and then overwritten by the set value, so the result is unchanged. One new rule in write(): if the slot already holds the same record as the incoming value (by same_record, probably an identity check), it keeps what it has. A slot holding a value of object type always takes the incoming value, so an object-typed field is never left shared with the saved copy.

A saved row answer is fitted to one class's declarations. The caller needs to know, while writes are waiting, which class they will land in, so I add waiting_for(), which returns object_->cls only when deferred. I also add put_fitted(), which copies a const value into pending without moving it, so the saved field survives for the next message. When nothing is deferred it falls back to put(). A copy rather than a move is the point: the saved fields must stay intact across uses.

OwnVars currently looks up service_state(s) only to find its positions. The message-building code then fetches the state again. I will keep a reference and expose state(), so message_record and the new row-answer code use the one already found. The state map also changes from a bare row number to a row plus an optional saved answer, and road_answers and road_columns take the state directly. Those changes sit elsewhere.

Tests should pin down three things. Showing a message a second time gives the same snapshot as a fully traced run. Editing msgtext or msgicon changes the next message. After a sort, the id index still points at the row the load recorded, so a different row's fields appear and are not taken from the saved answer. Raising msgseverity so it reaches the log makes the next message log its text.